The decision-boundary description rounds every coefficient to two decimals, and that can make it contradict itself. After training NAND with the bias on, weights 0, rate 0,1 and 1000 iterations, it reads "−0,20·x1 − 0,10·x2 + 0,20 = 0,00". That puts (1, 0) on the line, yet the neuron classifies that point as 1. Small weights collapse to "0.00", and large ones come out in the odd edit-field style ("2.5E0007"). Each coefficient should appear as the shortest decimal that identifies its float exactly, with the user's decimal separator, so the equation always agrees with what the neuron decides.

Today magnitudeText takes the absolute value as a long double. For magnitudes of 1e6 and above it falls back to numtext::formatFixed. Below that it rounds to hundredths, ties away from zero, and prints integer part, separator and two digits. Because of that, a helper called roundsToZero exists only to drop the minus sign on something like −0.001, which would otherwise print as "−0.00". The rounding is the bug: 0,20000002 and 0,2 both become "0,20", so the printed line can pass through a pattern that the neuron actually puts on one side.

A shortest round-trip representation solves this directly, and std::to_chars in scientific form with no precision gives exactly that. I'll add numtext::formatShortest(float) beside formatPlain. It handles non-finite values with the existing nonFiniteText and maps zero of either sign to "0". Otherwise it pulls the digits and exponent out of to_chars' "d.ddde+XX" output (from_chars won't accept the '+'), strips trailing zeros, and lays the result out with the user's separator. Plain notation covers exponents from −5 to 9. Below that, and from 10^10 up, I use a mantissa with "E" and the exponent. Reusing formatFixed or formatPlain would not work: neither is tied to the float's own shortest digits. A fixed number of significant digits would either lose precision or show noise such as 0.200000003.

With this in place magnitudeText is just formatShortest of the absolute value. roundsToZero goes away, because the shortest text of a nonzero float is never zero, so the minus sign is always honest. The existing describeDecision expectations change to "0,5·x1 + 0,5·x2 + 0,25 = 0,5" and "0.5·x1 − 0.25·x2 − 0.125 = −0.5". The small-and-large case becomes −0.001 and 2.5e17, written "−0.001·x1 + 2.5E17·x2 = 0.5". A workbench test should reproduce the NAND run and expect "−0,2·x1 − 0,1·x2 + 0,20000002 = 0 — richtig: 4 von 4".

The edge cases to watch are negative zero, FLT_MAX ("3.4028235E38"), FLT_TRUE_MIN ("1E-45"), and the boundaries of the plain range: 1e9 printed as "1000000000", 1e10 as "1E10", 1.5e-5 as "0.000015", 1e-6 as "1E-6". Integers whose digits run short of the integer part need zero padding, as with "100".

The formatter test needs a fixed table of those cases, checked with either separator, plus INF. Beyond that I want a property test over every power of two from 2^-149 to 2^127, their neighbours, and about 60000 random finite bit patterns. Each text has to read back bit-identical through parseFloat32 with a comma separator. Dropping one significant digit, via to_chars with precision digits−2, must not read back to the same value, which proves the output is truly shortest.